When the proxy is started as a daemon, the starting command exits 0 right away, even if the daemon then dies. A pid file naming a running process, or no listener being able to bind, therefore looks like success, and the reason never appears where the proxy was started. In the foreground, nothing says when the proxy is ready, where it listens or where its logs go. Relative paths given on the command line probably stop working once the daemon moves to "/". I want the starting command to wait for the outcome and exit with it, showing start-up errors on its own standard error. The foreground run should print one ready line.

Today `daemon_start` forks, and the parent calls `exit(0)` at once. The child calls `chdir("/")`, `setsid`, closes the standard descriptors and reopens them through `reopen_standard_descriptors`. It forks again and runs `pid_check`. When that check fails the child exits 1 without a word, and the shell has already seen success. Later, in `config()`, `net_listen` and `network_section->check()` are called and their results are thrown away. A proxy that binds nothing keeps running and serves no one. The comment at `chdir("/")` says the relative paths were already resolved. As far as I can tell, though, `check_files` only checks them and nothing rewrites them. A relative `-l` or `-p` would then point under "/" in the daemon.

For the outcome I use a pipe made with `pipe2(..., O_CLOEXEC)` before the first fork, so anything the daemon runs later does not inherit it, except as the fd 2 that `dup2` makes of the write end, which is not close-on-exec until `startup_ready` reopens it. The first parent reads the pipe in `daemon_wait_ready` and exits with what it learns. The daemon points its fd 2 at the write end, so every existing `fprintf(stderr, ...)` in the start-up path reaches the user unchanged. Once it accepts clients it writes a single `'\0'` as the ready mark and reopens its standard descriptors. The reader copies everything before the mark to its own stderr, and the mark means status 0. End of file means the daemon died, and it reports that with status 1. A `poll` deadline of `DAEMON_READY_WAIT_SECS` (120) also means status 1. Both failure messages point at `logfile` when one is set.

I considered two other ways. `waitpid` cannot see the grandchild. A signal back to the parent carries no text, and a daemon that dies before sending it would leave the parent waiting until the deadline. With a pipe, the end of file tells the parent about a crash immediately, and the error text travels the same way. I also flush stdout and stderr before forking so buffered text is not written twice. The intermediate child now uses `_exit(0)` so it does not flush inherited buffers or run exit handlers.

For paths, a new `paths_make_absolute` runs right after `check_files`, before any chdir. It prefixes the cwd to each non-empty relative setting, strips leading "./" and leaves a URL configuration alone. A failing `getcwd` stops the proxy with a message. The pid-file failure now says why: either the file can't be written (`pid_check` returns 1) or it names a running pid.

For listeners, `listeners_open` counts the ones that opened and calls `startup_fail` when the count is zero. `startup_fail` logs the message, prints it to stderr (the pipe, for a daemon) and stops through `sigterm_status(1)`. The exception is a URL configuration that could not be fetched: its defaults name no listener, and the proxy has already said it runs on them. That is why `config_startup_load` now returns whether a configuration loaded. This assumes `net_listen` returns a non-negative value on success and that `network_section->check()` returns the number it opened. Both still need a look and probably a change. In the foreground, `startup_ready` prints "listening on …; logs …". It uses a new `net_listen_describe` and `startup_logs_describe`, which I declare in the header.

Tests should pin down `startup_logs_describe`. No paths gives "on standard output". Files in one directory give "in dir/". A bare filename counts as "./". Files in different directories are listed with commas, and NULL and empty entries are skipped. End to end, I want three checks. A daemon started with a pid file naming a live process should exit 1 and print the reason. One whose listeners all fail should exit 1. A good start should exit 0 only once the proxy accepts connections.